The command line's backups and restore commands, like the rest of the tools, treat an open school as loose pieces: a code, a password, a writer lock, and a student table that lives in one process-wide global. A restore writes its rows into that global and the summary counts the global, whichever school was named. The command line and the main window each stitch these pieces together in their own way. A school, once opened, should own its records, password and lock. Restoring and counting should then go through that school. This keeps the two front ends consistent and lets the code be exercised without shared state.

Today RunBackups fills a CliSchool through SchoolOfArgs and lists backups by school.strCode. RecordsOf loads each backup file with school.strPassword to show its row count or why it can't be read. RunRestore takes the writer lock through school.lock.Lock(school.strCode, wait). It then calls RestoreBackup with the code, the id, the school password, the backup password and g_memStudents, and prints g_memStudents.GetRowCount(). So the school's identity, credentials and lock sit in one struct, but its records sit in a global. Every caller has to hand over the matching pieces by hand. That pairing is the real weakness. Nothing ties the table being restored into to the school whose lock was taken.

I want to switch these commands to the open-school type that the set command and the GUI move to as well. That type exposes Code(), Password(), Lock(wait), Restore(id, backupPassword) and Students(). The other option would be to keep CliSchool and add a table reference to RestoreBackup's arguments. That removes the global at this call site but still leaves code, password, lock and table as separate values the caller must keep in step. Moving restore onto the school object means the lock, the password used to re-encrypt, and the table being overwritten all belong to the same thing.

Behaviour should stay the same at the edges. The backup password still defaults to the school's own password and is only replaced when --backup-password is given and converts to GBK. A lock failure still becomes Locked or LockUnreachable depending on ERROR_LOCK_VIOLATION, reported against the school's code. A failed restore still leaves "数据文件没有改变", and ReportBackupFailure still runs on success. The final count has to come from school.Students() after Restore, because that is now where the restored rows land.

This only compiles once SchoolOfArgs and OpenSchoolOfArgs take the new type. RunSet also needs to use school.Students() and school.Save(), and RowsOfNumberFile needs to take the table as a parameter. The main dialog and CRestoreDialog have to build from the open school rather than a SchoolKey. Whether anything else still reads g_memStudents needs a look. Tests should pin down several things. A restore with the right id replaces the school's rows and the printed count matches them. A restore with a wrong backup password fails and leaves the school's table unchanged. A held lock produces the Locked report with the school's code. The backups listing shows "密码不符" for a backup that the school password cannot open.